Some link-selection tests pause for a fixed 50 ms and then check that nothing changed. A fixed pause is slow, and it proves little: a late second connection or a dropped socket could still go unnoticed. The tests should settle on an observable event, or check state that is already final, so they stay reliable and fast on any machine.

In selectingALinkKeepsTheConnection the test clicks the serial radio, then the WAN radio, sleeps 50 ms, and only then checks that the server still has one peer and one connection. The sleep only guesses how long the event loop needs to run through any reconnect the clicks might start. A better approach is to push data through the link after the clicks: I call form->SendTcp("ping") and wait with QTRY_COMPARE_WITH_TIMEOUT until server.received() equals "ping". Once the bytes arrive, any work queued by the clicks has already been processed, and the data came over the existing connection. The existing checks on connectionCount being 1 and the socket being ConnectedState then become meaningful.

In the branch of startUpSelectsSavedLink where no connection is expected, the wait is unnecessary. A connectToHost call takes the socket out of UnconnectedState immediately, without waiting for any event. So I check the socket state first, with no wait, and then check that the server has no connections. I add a comment saying why no wait is needed.